A sync run from the command line never tells the user when a block that a note once received from the reader was deleted from the note, and then brings it back on the next sync. Deleted highlights should stay deleted unless I explicitly ask to restore them. A dry run should report which blocks are being held back. Also wanted: a way to re-apply the template to notes. Kept front-matter keys should be reported and counted like kept edits.

Today `Tell` in the sync command stays silent for a note that did not fail unless `planned.Changes()` is true or `keptAsEdited` is non-empty, and `SyncNotes` passes only the templates, the reading options and `dryRun` to `SyncAllNotes`. The folder is not told whether the user asked to restore removed blocks, so the sync command cannot carry that choice into planning. The folder side now remembers what each book received and holds back blocks the user removed. The command has to pass `line.restore` to the folder through `SetRestore` before syncing begins. It also has to pass `line.retemplate` into the sync options alongside `dryRun`.

For reporting, a note whose only news is held-back blocks produces no byte change, so `Tell` would skip it. I treat held-back blocks as worth a line only in a dry run, where `DescribeChanges` explains them. In a real run they stay quiet, the same as before. Kept keys count as "kept" just like kept edits, which matches the tally. A test should check that a dry run prints a held-back line for an otherwise unchanged note. It should check that a real run prints nothing for that note. It should also check that `--restore` brings the removed blocks back.